The same CRC-32 variant (reflected polynomial 0xEDB88320, starting from 0, no final XOR) is currently implemented twice. The compressed rich text code has its own private copy, and the Outlook item writer has another for the named-property hash streams. Two copies of one checksum can quietly drift apart and break files that other programs must read. There should be one shared implementation, and both the rich text code and the message writer should use it.

Right now this file has its own StreamCrc in its anonymous namespace. It builds a 256-entry table lazily from a static lambda and folds each byte with table[(crc ^ b) & 0xFF] ^ (crc >> 8), starting from 0. DecompressRtf uses it to check the stored checksum against the data, and CompressRtf uses it to write the checksum at offset 12. The message side has msg::NameCrc32, which the name map and the tests call for the hash keys of string-named properties. Judging by the tests, it is probably the same algorithm, so this is duplicated logic.

I'll put a single inline Crc32 in the little-endian bytes header. It fits there because that header already describes the byte-level conventions of these formats, and both callers probably already include it. I'm choosing that over keeping one of the two copies and having the other module reach into it, because neither the rich text code nor msg is the natural owner. In the header the table can be a constexpr array built by an immediately-invoked lambda, so there is no lazy initialization at runtime. With it in place I can delete StreamCrc here, switch both call sites, switch the NameMap and the tests to Crc32, and retire NameCrc32 from msg once nothing calls it.

For tests, the known value for "x-mailer" in UTF-16LE, 0xFF504E89, and its stream index 0x100F pin the algorithm exactly. The rich text round trip (compress, then decompress) confirms the checksum still matches. An empty input should yield 0.